When the volume being scanned in the Reclaima window gets shorter during the scan, everything past its new end reads as zeros. The scan still runs to the end it measured at the start and shows 100 %, and the result line looks like a full scan of the partition, even though files past the cut were never found. The command-line tool already warns about this, but the window says nothing. The window should tell the user when a completed scan covered a shrunk volume. It should not warn after a scan the user stopped, and the window must stay usable afterwards.

At the moment the window's scan thread copies FirstSector, EndSector and SaveFolder into a request and calls Scanner.Scan. When that returns, it puts the Start caption back and lowers the thread count. Nothing checks the volume again. The CLI does have a WarnIfShrunk, but it asks the platform for the length through its own os object and compares that with the length measured before the scan. So the shrink check is tied to the CLI and cannot be reused. Since a truncated source reads as zeros past its new end, the engine happily scans to EndSector and reports 100 %. That is the problem the user never hears about.

I want to move the check into CSectorScanner as ShrunkVolumeLength(measured). It returns the length now only when it can be measured and is below the measured figure. Otherwise it returns nullopt: no volume open, the measurement failed, the length is unchanged, or the volume has grown. Both front ends then call the same rule, and the CLI's WarnIfShrunk becomes a thin wrapper around it. I could have given the window its own copy of the comparison, but that would give two places to keep in step, and the engine tests can pin the edge cases once. Those cases are one byte shorter, empty, and a failed measurement that makes no claim.

In the window, the thread keeps dialog->VolumeBytes before the scan and checks it after Scan returns. There is a guard first: if CurrentSector is below EndSector, the user stopped the scan. A stopped scan claims no whole partition, so it gets no warning. The box is raised from the worker with no owner and only an OK button, the same way the engine's boxes appear. This means a close of the window while the box is up waits for the worker, and the worker is held by the box. The message text also has to go into the test strings header as ShrunkVolume.

For the window test I need a real volume I can cut. The harness will provide RECLAIMA_SHRINK_DRIVE and RECLAIMA_SHRINK_IMAGE. The test writes a 1024 MiB image with a PNG at 1 MiB and a JPEG at 640 MiB, then starts the scan and pauses it at once. It checks that the progress is below 20 percent, then cuts the image to 256 MiB, well ahead of where the scan stands. The test is parameterised over three ways to continue. Answering the box should leave the window idle with one PNG counted and progress at 99, and no other dialogs open. Choosing the partition again should show a capacity of 0.25, and a rescan should count the PNG again without any warning. Closing while the box is open must keep the program running until OK is pressed, and then it exits. Stopping should produce no box, should not show 100 %, and should only open the home page.

In the cases that answer the box or close while it is open, the output should hold just the kept PNG, byte for byte. I also read the image back in 1 MiB blocks to confirm it is exactly 256 MiB of zeros plus the PNG. This proves the scan and the save never wrote into the scanned volume.

The engine-level test uses a memory volume that shrinks on the first read past 1 MiB. It checks that both the fast and plain methods run to the full sector count and find only the PNG. ShrunkVolumeLength should then report the new end, and no messages should be produced. The risk is timing in the window test: the pause has to take hold before the scan passes the cut. The 20 percent assertion makes that failure loud, instead of letting it look like a missing warning.